The data-driven test for the next control index carries a separate integer column saying which add method belongs to each kind. That number just repeats the kind's position in everyKind and can drift if the rows or the list change. The test should work out the add method from the kind itself, and fail clearly if the kind is unknown.

Right now the data function for theNextIndexNeverPassesTheHighest adds three columns: kind, name, and an int addIndex. Each row gets k as its addIndex, taken from the same loop over everyKind. The test then fetches that int and uses it to pick a member-function pointer out of the adds array, which lists addtextbox, addlabel, addmultilinetext and so on in everyKind's order. So addIndex is never independent data. It is always the kind's position in everyKind, stored a second time. If someone adds rows by hand or reorders the loop, the kind and the index can disagree without anyone noticing.

I'll drop the column and work the index out inside the test with everyKind.indexOf(kind), keeping the comment about the order. indexOf returns -1 for a kind it doesn't know, so I'll add QVERIFY(addIndex >= 0) to stop the test before it reads the array out of bounds. The type changes to qsizetype to match what indexOf returns. The names list and the row names stay the same. The adds array still has to follow everyKind's order, and I should check that it does.